The GUI tests that drive the modal settings prompts each carry their own copy of the "answer the next prompt, then the one after" logic. The settings-dialog tests and the starting-values prompt tests both keep a hand-rolled queue, retype the same selectAll/type/Return steps, and disagree on how a run ends. The locale pin also lives in one test file only, so another test sets the default locale by hand and leaks it if it fails early. I want one shared way to answer a run of prompts and to pin the locale, so these tests read alike and clean up after themselves.

Today the settings-dialog test file defines its own AnswerPrompts. It takes a shared_ptr to a vector of answers and a pointer to a Seen vector. For each prompt it records the title, label text, value, position, label height and line spacing. It pops the front answer and re-arms itself through AnswerNextPrompt while answers remain. It presses Esc on a null answer and otherwise selects the line edit, types the answer and presses Return. A small Answers helper exists only to wrap the list in a shared_ptr. The starting-values tests carry a second copy inside Answer. It is a self-referencing std::function with its own shared queue, and it closes the last showing with dialog.reject() instead of Esc. The typing steps are the same in both; the recording and the end of a run differ.

Two copies are a real cost. They already differ in how a run ends: one keys Esc and the other calls reject(). Any fix to the timing of re-arming the next prompt would have to be made twice. So I am pulling the shared part into a helper in a header of its own next to the window tests. It takes the answers by value and a std::function<void(QInputDialog&)> that runs on every showing. The recording stays with each test, because what counts as "seen" is different in each file. The settings tests get a tiny RecordIn(&seen) that returns that callback. The starting-values Answer passes a lambda that pushes Look(dialog). Taking the vector by value lets callers hand in a braced list directly, and the Answers wrapper and the <memory> include go away.

I considered keeping the pointer-to-Seen signature and letting the other file adapt. That would tie the helper to one test's record type, so the callback is the cleaner seam. It also removes the need for QLineEdit and QTest in the callers where they were only used for typing. The settings file still clicks keys itself, so QTest stays there.

The ending semantics need care. I will settle on "a null answer presses Esc" as the one way to finish a run. The starting-values Answer then appends a QString() to its answers instead of rejecting when the queue runs dry. Every settings test already ends its list with a null answer. The helper should re-arm for the next prompt before it types Return, as both copies did, because the next dialog can open from inside that key press. I also need to settle what happens when answers run out without a null: the old settings helper just recorded and returned. No caller relies on that, but I will keep it harmless.

DefaultLocale moves from the starting-values file into the shared test support, beside AnswerNextPrompt, with a QLocale include. The starting-values window test then swaps its manual QLocale::setDefault pair for a scoped guard. Before, the reset to C came only after AcceptEveryDefault. An earlier ASSERT failure would leave German as the default for later tests.

The tests themselves should pin the same things as before. The Enter-key test must still see three showings, because "abc" is refused and asked again. The yes/no test must see two. The Escape test must see three and leave the program running. The decimal-comma test must see eight showings with the expected values. The starting-values refusal cases must record the same showings now that the final one is closed by Esc instead of reject().